A file that ends inside its pixel data is read as if the missing values were zeros, but that guarantee is only checked when the image is loaded into a fresh array. If a short file is read into an image that already holds a full picture of the same size, old pixels could survive where the file stops. Those cells must come out as zero, and this needs a test.

The existing short-file tests, such as `EveryKindCutShortReadsLikeZeroPadding`, compare a cut file with the same file written out with zeros. Both reads probably go into new storage, so they would still pass if a reused array kept leftover values. Going by `ZeroUnreadTail`, the reader does not clear the array before reading. The unread tail is zeroed separately: first the rest of the row where the file stops, then every later file row. Those later rows sit in the array rows above it, because file row 0 lands in array row height−1. Only a read over earlier data can tell whether that tail-zeroing works.

So I will load a full 16-bit image, 4 wide and 3 high, holding the values 1 to 12. Every value is non-zero, so any stale cell shows up. Then I will read, into that same `Loaded`, a copy cut after the 2880-byte header plus five values. The cut falls inside the second file row, which covers both cases at once. The test pins the exact result. Array row 2 keeps 1, 2, 3, 4. Array row 1 is 5 followed by three zeros. Array row 0 is all zeros.